The status line under the right column shows at most a few lines, and a message too long for them is cut at the right of its last line. After a save, the message is "Results saved:" followed by the full path. A long path therefore loses its end, which is the file's name and the one part the user needs. A long message should instead keep its end visible on the last line, with the ellipsis placed before it. The earlier lines should still wrap as they do now.

Today fit_lines wraps the text, and when more than max_lines lines are needed it keeps the first max_lines − 1 lines. All the remaining text goes on the last line, with its line breaks turned into spaces, and is passed to QFontMetrics::elidedText with Qt::ElideRight. FittedLabel calls it through _lines_for and caches the result by width, max lines, text and font. There is no way to choose where the letters are dropped. A saved file's path therefore shows its start and loses the name.

I'll add an elide mode parameter to fit_lines, defaulting to Qt::ElideRight so existing callers keep their current behaviour. It is applied only to the last line's elidedText call, so the wrapped lines stay identical. Qt::ElideNone makes no sense here and falls back to the right. The label gets a setter and getter for the mode. The mode must also be part of the cache key, otherwise switching it would return stale lines. The setter calls update(). It does not call updateGeometry(), because the number of lines and their height don't change. The main window sets Qt::ElideLeft on the status label. I considered cutting in the middle of the whole text, but left-eliding the rest is simpler and shows what matters: the path's end.

The test uses a path with one very long directory name at 30 characters' width and 2 lines. With the default mode it should be cut and the end should be lost. With ElideLeft it should be cut, give two lines with the same first line as the default, and end with "/vesk_20261216-2.txt". The last line should contain the ellipsis and fit the width. The label itself, set to ElideLeft and resized to that width, should report is_elided and show the file name at the end of its last line.